The extraction test helpers depend on libarchive to build tar.gz and zip archives in memory, and the Windows build has no libarchive. So the GPU install and extraction tests cannot be built or run on Windows. On Windows, the tests should build zip archives of files and folders, the form the Windows downloads actually take, so the install path is exercised there too.

Right now buildArchive always drives libarchive's writer. It stores member names exactly as given, hostile ones included, and can emit tgz or zip with files, folders and links. On Windows the archive.h and archive_entry.h headers aren't available, so the whole header fails to compile. The project already has a test zip writer (zip/zip_builder.h, with ziptest::entry and ziptest::buildZip), so on _WIN32 I'll route buildArchive through that instead of porting libarchive. Each file member becomes a deflated entry. Each folder member becomes a stored empty entry, and I append a trailing slash only when the name lacks one. The rest of the header, including the on-disk listing helper, stays as it is.

Two things that callers might ask for don't fit on Windows. A tgz request and a link member should not be silently turned into something else. For those I'll raise ADD_FAILURE with a message and carry on, so the test that asked fails visibly. The GPU install tests need matching changes: serveArchive's format and the library and wheel member names become per-platform, so the Windows run asks for zip with .dll names. Tests that rely on symlinks or tgz specifically probably need excluding on Windows, and that still needs a look. A test should pin that a Windows-built zip with nested folders and files extracts to the expected listing.